Pressing Draw on an open survey always builds the triangle network again from scratch. Each build applies new offsets, so the network lines land in different places every time, even though nothing about the data has changed. Someone who only wants the picture again, for example after changing a display option, sees a different network and has to wait for a full triangulation. Draw should show the network exactly as the last build drew it while it still fits the data. It should build anew only when the data file changed on disk, the network kind changed, or the data were edited.

Today `buildNetwork` runs `prepareNetwork`. For kind 3 it puts a grid in place of the points. Otherwise it may grid the points, reads the display options and calls `triangulatePoints`. That passes a callback to `triangulate` which draws each new triangle through `showTriangle`, and `showTriangle` reads the corners from the `Triangulation` tables at row n. After that come the marks and labels, the frame, the working-file export and clearing the progress strip. Nothing about the drawn network outlives the call, so a second Draw has to triangulate again. It gets fresh offsets and different lines.

I will keep what a build actually drew, as a list of corner triples in drawing order. I will record them in the `triangleCreated` callback while the build runs. Redrawing then means replaying those triples through `showTriangle`. That is why `showTriangle` should take a three-corner array and not the tables plus an index. The build callback and the replay then share one drawing path, and the replay numbers triangles from 1, as n runs from 0. I could try to reuse the tables that `keepTables` moves into the state. But those probably have a life of their own in later steps, and a list of exactly what was drawn is the simplest way to reproduce the picture bit for bit. The tail of the build becomes a small shared `finishNetwork`, so a replay also marks points, draws the frame and exports.

The held network must say what it belongs to: the data file name, the network kind, the `pictureInserted` flag, and the file's size and last write time. Size alone is not enough, because a file rewritten with the same bytes differs only in its time. Reading the stamp goes through `std::filesystem` with error codes, and a failure counts as "does not fit". The fit check also requires `dataEdited == 0` and `fileOpen == 1`.

Holding must be conservative. `buildNetwork` clears the held network first, so a build that Esc stops or that fails leaves nothing stale behind. I keep the new one only when the export succeeded, the triangulation ended `Complete` (a capped network is not worth replaying), and the stamp can be read. Kind 3 never triangulates, so its list stays empty and `complete` stays false. It will always rebuild, which is fine. In the replay, Esc during `showTriangle` returns false the same way it does in a build.

Beyond this file, the state needs a held-network type with these fields, initialised with a file size of -1 until stamped. The Draw command has to call the new redraw entry point rather than `buildNetwork`. That wiring still needs a look, since I am not sure which commands should keep forcing a full build. The redraw path calls `prepareDrawingArea` and `readDisplayOptions` itself, and I need to confirm that this matches what `prepareNetwork` does for the drawing area, minus the point work.

A test should open a copy of an example survey, build with kind 1 and record the network-coloured lines and the circles. Then it should Draw and compare the ops exactly. They must match when nothing changed. They must differ when the file is rewritten with the same bytes and a later time, when the kind changes, and when `dataEdited` is set. No prompter messages should appear in any case.